When a scan waits on one slow page, the scanner keeps fetching the pages behind it and holds all of them in memory until the slow row can be applied. That bound is only a count of rows, so large pages can pile up. I want the pages fetched ahead of the awaited row to stop once they hold too many bytes. The awaited row itself must still be fetched, and every row must still be scanned in the end.

Right now `Pump` starts a fetch for any planned row that is waiting and whose host has room. The only limit on how far ahead it reaches is `LookAheadFactor` times the fetches allowed at once. With `MaxInFlight` at 4, that window covers all ten big pages behind one slow row, so every one of them is downloaded and held while the scan waits. The count says nothing about size. Lowering the factor would only trade throughput for a limit that still ignores how big the pages are. So I'll track the bytes held: add each page's size to `heldBytes_` in `OnFetched`. Rows ahead then start only while `heldBytes_` is at most `MaxHeldBytes`. The row at `nextToApply_` always starts, because otherwise a full buffer could block the very row that would let the buffer drain. The count has to be reset in `Start`. I still need to check where held bytes are released once a row is applied.

The test puts one slow page first, probably delayed by the 800 passed to `SetBody`, then ten 1000-byte pages. It sets `MaxInFlight` to 4 and the cap to 2500. A timer at 400 ms samples the hit count while the first row is still pending. The first four fetches start at once. Since the check is "no more than the cap", the arrivals at 1000 and 2000 bytes each let one more start, and nothing starts after that, so the sample must fall between 4 and 6. Without the cap it would reach ten. The test also pins down that the cap loses nothing: all 11 pages are fetched and 11 changes are counted.